The PDF report lays out badly. A short table, such as the inputs or the results, can start at the foot of one page and run onto the next, leaving its heading cut off from most of its rows. Narrow table columns break words in the middle ("Gradie nt"). Margins, borders and padding come out at the wrong size on the printer. The report should keep a heading and a table that fits on one page together, wrap only between words, and size its spacing correctly on A4 and Letter. The assumptions text should also say how coasting segments and unrated fifth-gear segments count.

At the moment ReportDocument builds the whole report in one edit block through TWriter. TWriter receives `pt`, which is the device's own scale, and uses it for every margin, border and cell padding. The Qt text layout already reads those lengths in units of 1/96 inch and converts them to the device itself, so the values are probably scaled twice. On a 300 dpi writer the spacing grows far too large, and that may also be why a heading can end up drawn where it doesn't belong. I will pass 96.0/72 instead, so that a length written in points converts to the layout's unit, and I will leave the scaling to the device to the layout. With the scale fixed I can widen the cell padding to 3 pt and the border to 0.75 pt. I will also drop the 112% proportional line height on paragraphs, which added more spacing than needed.

Words break mid-word because the document's default text option lets the layout break anywhere once a column is narrow. Setting a default QTextOption with WordWrap on the document solves this for every block without changing each paragraph. The columns still need to fit their content. RowTable's split becomes 44/40/16, since units are short and values are the longer text. LineTable stops forcing equal widths and lets the content decide. For that, newTable must skip setColumnWidthConstraints when it gets an empty list.

Page breaks around tables are the main problem. I could set a page-break policy on the table frame, but that only forces breaks and can't tell whether the table would have fit. Instead, Heading returns its block and RowTable and LineTable return their QTextTable. The caller collects (heading, table) pairs, and after endEditBlock a keepTogether pass measures the real layout. For each pair it takes the heading block's top and the table frame's bottom. If the span fits within 95% of the page height and the top and bottom fall on different pages, it gives the heading PageBreak_AlwaysBefore and sets its top margin to 0, because the heading now opens a page. The pass runs in document order, and each format change triggers a new layout, so later positions are read after earlier moves. In the results section a paragraph sits between the heading and the table, and it moves along with them, which is what I want.

Some cases need care. A table taller than the page, such as a long duty list, is left alone so that it runs on with its repeated header row. A pair already on a single page is skipped. I compare against `bottom - 1` so that a table ending exactly on a page edge doesn't count as crossing it. When the duty list is empty no pair is added. "Life map" and "Assumptions" have no table and are not recorded.

The assumptions paragraph also has to match the duty calculation. Coasting segments, where resistance is at or below 0, add distance but no damage. A fifth-gear segment whose life can't be rated leaves the combined life undefined. I should check DutyLife and DutyTable to make sure they behave this way.

For tests, the page test should run on both A4/UK and Letter/US with unit switching. It should use a short hand-made duty list alongside the existing lengths, and it should count tables shorter than most of a page that still cross an edge, expecting none. A CLI test using pdftotext -layout should confirm that each heading appears exactly once.